The "truncated in the strokes" case of the malformed-blob test computes a new length by subtracting 3 from the blob's unsigned size. I want it to plainly drop the last three bytes instead, with no change in behaviour, so the test reads as intended.

In MalformedBlobsAreRefusedAndLeaveTheControlEmpty, each case mutates a valid serialized blob and expects the control to refuse it and stay empty. The text, runs and links cases resize to an absolute offset such as kText + 10 or kRuns + 8. The strokes case is different: it cuts relative to the end, yet it calls resize with b.size() - 3. That is a subtraction on an unsigned size feeding a length. It is correct only while the blob holds at least three bytes, and a reader has to work out that it means "drop the tail". Erasing the range from b.end() - 3 to b.end() says that directly and keeps the mutation purely subtractive.

Behaviour stays the same. The blob loses its last three bytes, which probably fall inside the trailing stroke data, and the expectations are unchanged: the load is refused and the control is left empty. The valid blob is clearly longer than three bytes, since another case cuts at kLinks + 20, so the iterator arithmetic stays in range. Nothing outside this lambda needs to change.